The picture conversion fuzzer has no starting seeds: the seed generator writes seeds for the settings scanner, the frame parser and the bitmap reader, but nothing for converting pictures. The fuzzer has to discover PNG, JPEG, BMP and PPM structure from nothing, so it rarely reaches the decoding and conversion paths. I want the generator to also produce a small set of real pictures in those formats, plus a transparent one and damaged ones, each paired with a choice of conversion options. It also has to run headless.

Today `main` builds the seed folders for `settings_scan`, `frame_parser` and `bitmap_reader` and then exits. The generator never creates any image data. Producing real encoded pictures by hand would be error-prone, so I want Qt to draw and encode them. A small `Encoded` helper can save a `QImage` into a `QBuffer` in a given format and return the bytes as a `std::string`, and each seed other than the two written with `"\x00"` is then one leading option byte followed by those bytes. The option byte is what the fuzz target probably reads to pick fit, scaling and dithering. The exact mapping still needs a look against the target, and the seed names should say which combination each byte is meant to pick.

For content I want something photo-like rather than flat colour: a 48 by 20 gradient with a black ellipse drawn by `QPainter`, so dithering and scaling have edges to work on. I also want a 16 by 16 fully transparent ARGB image with a diagonal line to exercise alpha handling. The photo is encoded as PNG, JPEG, BMP and PPM, and once more as a one-bit BMP from `Format_Mono`. A JPEG cut in half gives a damaged input. `QPainter` and the encoders need a `QGuiApplication`. I set `QT_QPA_PLATFORM` to offscreen before constructing it, so the generator works without a display, and I construct it after the older seeds so those stay independent of Qt.

Fuzzing BMPs from these seeds will lean on `BmpHasAllRows`. That function computes `stride * height` and adds it to `pixelsAt`, and with absurd header values that product can overflow. It also never rejects a non-positive width or a bit depth outside 1 to 32. I will return early for those nonsense headers and leave them to Qt. Then I compare the rows that are stored, `(size - pixelsAt) / stride`, against the declared height, so no product can overflow. `pixelsAt` becomes signed 64-bit so the subtraction can go negative and be caught.

The picture tests should pin this down with a short BMP whose header declares nonsense sizes. It should be refused with "Obraz x jest uszkodzony albo niepełny." rather than passing the check or crashing.